Two CAN test suites, the instrument facade tests and the instrument tests, each carry their own copy of the same setup: a temporary ramps directory, the virtual clock, the simulated bus, print capture, the simulated instrument and its record, plus near-identical cleanup code. The copies have already drifted apart in what they release. I want one shared setup both suites use, so they cannot drift further and new CAN suites can reuse it.

Today CanFacade builds its world in SetUp: it checks bus.failure() is empty, calls sys_start_record, makes a sim_can_instrument of SYS_TYPE_KLVCAN, fills the record and sets acqInfo.acqInitDone. Its TearDown calls inst_off, then closes wmLink, frees ramp, CAN and pifoc info and wmComm text, restarts the record and calls dev_close_cntrl. CanInst holds the same members and an almost identical make(type) and release(), but its release also calls bpix_free_table, which the facade copy never does. That gap is the drift I want to stop: cleanup should live in one place, and that place should do everything CanInst's fuller version does.

I will move the members, the bus check, make(type) and the release-and-close sequence into a pm_test::CanInstrumentTest base in a shared fixture header. CanFacade's SetUp then becomes a call to the base SetUp plus make(SYS_TYPE_KLVCAN), and CanInst drops its own SetUp. Each suite keeps a TearDown, since they switch off through different calls, inst_off and can_inst_off, and that must happen before the base frees the record. So each TearDown switches off first, then defers to the base. A base TearDown must stay safe when make was never called, as CanInst tests may build the instrument themselves. No new test is needed; the existing facade and instrument tests passing unchanged is the check, and facade tests now also get the bpix table freed.